Inside the main frame's MDI area, a glyph editor never notices that it has lost the focus. When I start a new contour, arm the measure tool or hold H to hide the aids, then switch to another editor or a dialog opens over the frame, the first editor carries on as if nothing happened. Its New Contour window stays open and the aids stay hidden. Any editor that loses the activation should end its interaction without issuing a command.

Today TGlyphEditForm handles activation in its own changeEvent. On ActivationChange it checks isActiveWindow() and either emits activated() or, unless the new active window is one of its own tool windows, resets its edit state, the drawing tools and the held keys. That only works for a top-level editor. An MDI child is not a window of its own, so it probably never gets a useful ActivationChange. Switching between children goes through QMdiArea::subWindowActivated, and the frame only uses that signal to call UpdateInterface().

I'll have the frame pass activation on. The editor's reset becomes LoseActivation(), and its activated/deactivated check becomes WindowActivationChanged(). The frame keeps the last active editor in a QPointer, FLastEditor, because an editor can close and a dangling pointer would crash. In the subWindowActivated handler, if a different child takes over, I call LoseActivation() on the previous editor and store the new one, which is null for a non-editor child. A null sub-window only means the frame itself lost the activation, and changeEvent covers that case. I'll add changeEvent to the frame so that on ActivationChange it forwards to FLastEditor->WindowActivationChanged().

LoseActivation should also call SetHideAids(false), since the release of H goes to another window. IsOwnToolWindow must accept only a TToolWindow or the New Contour window. Otherwise a message box whose parent is the frame would count as a tool window and wrongly leave the armed tool running. The test should open two editors and check that opening the second ends the first editor's new contour, hides its window and clears HideAids. It should also check that showing a frame-parented QMessageBox disarms a measure tool.